The outline builder's tests only read whole files from disk, so they miss bugs that appear when input arrives in pieces. A token, text, description or multi-byte character split across two reads could be mangled and no test would notice. Byte-order-marked UTF-16 big-endian and UTF-32 little-endian files are also untested. So are a named file that has disappeared since it was listed and a folder holding thousands of files. I want the outline to be shown identical however the bytes are split, and all of these cases pinned by tests.

Today `Outline` writes the body after a 21-byte XML declaration into a temporary file and returns `BuildFile(path)`. That calls `BuildOutline` on the path and renders the store as one line per node: indent by depth, image, label and the store's note. `FilesWithoutADeclarationOrInUtf16` covers a file with no declaration and a UTF-16LE file with a BOM. The folder test names seven files, one of them `k.pdx`, which is unreadable. Nothing controls how the reader splits the input, so every case goes through whatever read size the file path uses. Straddling bugs stay hidden.

I want every case that goes through `Outline` to also be built from memory with the split forced at each possible position. That needs an entry point that takes a byte span and a read shape. I'll call it `BuildOutlineFromBytes` with a `ReadShape{cut, 5, 64}`. Going by the comment I'm writing, the shape is a first read of `cut` bytes, short reads of 5 after that, and a 64-unit buffer. Small numbers matter here, because they force tokens, texts, descriptions and wide characters to cross reads far more often than a real buffer would. That entry point and its shape type live outside this file and still need a look or adding. Having the file path read in tiny chunks instead would not give one test control over where the first cut falls.

To compare like with like, I'm pulling the rendering out of `BuildFile` into a static `Lines(const OutlineStore&)`. `BuildFile` then returns `Lines(store)`, and the cut loop renders its own result the same way. The cut builds go into a separate `cutStore` and `cutAround`. That keeps the store and surroundings the tests assert on untouched. `Outline` keeps returning the whole-file result, so existing expectations don't move. The loop runs `cut` from 1 up to and including the byte count. It steps by 1 below 512 and by 7 after that, which keeps long bodies affordable while the short ones get every offset. Each failure names its cut position.

For encodings, I'm adding a BOM-led UTF-16BE file and a UTF-32LE file, both made with `QStringEncoder` from the same text. They must yield the same `expected` outline as the others. The UTF-32LE one is encoded without the `WriteBom` flag, so its BOM handling still needs checking before I rely on it. Every entry in that table also goes through `ExpectSameWhereverCut`. A four-byte unit split at any offset is exactly the edge I want covered.

In the folder test I'm adding `gone.odx` to the named list, though it doesn't exist. After `SortByFileName` it should appear as "gone.odx (unreadable)", between `g.xml` and `k.pdx`, the same way an unreadable existing file does. A file vanishing between listing and opening must not abort the package.

I'm also adding scale. A `many` folder gets 10000 files named `f00000.odx` to `f09999.odx`, each containing `<A/>`. Building the folder should give 20000 nodes, one per file and one per element. The text of node 19998 should be "f09999.odx", which also pins the sort order at the end. The empty-folder check that follows stays as it is and still expects `BuildStatus::Empty`.